The core matrix type carries specialised operations as member functions. This file holds the shock-filter ones, shockupdate and shockstep, and others cover isophote smoothing, the LAD solver terms and the gradient lens blur. Because of this, the core class and its header depend on solver and filter code, and every user of matrix sees these routines. I want these operations to live with their own solver or filter modules and be called on a plane rather than through it. Results, argument checks and the handling of a plane passed as its own input must stay exactly as they are.

Today shockupdate is a matrix member that adds a shock term to this plane, reading neighbourhoods from a copy plane and a direction field. It returns *this unchanged when step is not greater than zero (which also catches NaN), when n is 0, when the copy's nx or ny differ, when FieldFits rejects the field, or when a given mask does not cover the plane. Without a mask, whole rows go through UpdateWholeRow. With a mask, each selected pixel is updated one at a time using d.vv and ShockTerm. shockstep is a member too: it resizes this plane to the input, zeros it, and fills it with the shock, along and across terms through StepRow, then handles the two edge pixels of each row with a small lambda.

The problem is placement, not the arithmetic. As members, these routines have to be declared in the core matrix header, which ties matrix to solver code it has no reason to know about. I will make them free functions that take the target plane as their first argument, matrix& m, and return m, so chained calls still work. Their declarations will probably go in a solver-side shock header, and this file will include it. The sibling routines (isophotesmooth, the lad* terms, weightsq, scaleweighted, gradientlensblur) get the same treatment so the core class sheds all of them together.

I could instead keep thin member wrappers that forward to the free functions, or make them static members. Both would leave the declarations in matrix.h, which defeats the point. A plain free function only needs the public fields nx, ny, n, x and z and the members dim and zero, and the routines already use those. In these two functions nothing local is called m, so m is a clear name for the target. Where a local m already exists, as in ladmaxratio and gradientlensblur, the target has to be called mx instead.

The aliasing guards need care. shockupdate writes the target while reading the copy, so when the same plane is passed as both, it currently recurses on a temporary matrix(copy). The test becomes &copy == &m, and the recursion has to pass m explicitly along with the temporary. Otherwise the call would not resolve or would pick the wrong overload. shockstep has the same issue with stronger reasons, since m.dim and m.zero would wipe an input that is the same plane. That guard must stay in front of the resize.

Callers have to change from plane.shockupdate(...) to shockupdate(plane, ...), in the same way bitmask::smooth now calls isophotesmooth(plane, ...). ShockIteration in this file probably calls one of them, and that still needs a check. The member declarations in matrix.h need removing, and every other caller in the project needs a search. Any caller left on the old member syntax will fail to compile, which at least makes the missed ones easy to find.

Tests should show that the output is unchanged bit for bit on a representative plane, for shockupdate with and without a mask and for shockstep with different gain, along and across weights. They should check the self-aliased calls, with copy or input being the target, against a run on an explicit copy. They should also check that mismatched copy or field sizes, a mask that does not cover the plane, a step of zero or NaN, and an empty plane all leave the target untouched, and that the returned reference is the plane passed in.